Every pushed update to the daily bar chart redraws the whole chart, including the frame, the price and volume scales, the date captions and the month lines, even when the push only replaces today's bar with new prices. On a busy feed this is wasted work and repaint noise. When the only change is a replaced day with the same date and a volume under the current peak, only that day's column should be redrawn. The result must look exactly as a full redraw would. Anything that moves the frame must still cause a full redraw.

Today `DailyBarPool::Store` either replaces the bar at a matching `Time` or appends a new one. It widens `maxNedan_`, `minNedan_` and `maxDeki_` and sets `refreshNecesaly_`. That single flag is all the window learns, so it cannot tell a quiet replacement from a change that moves the scales. `AdjustNedanRange` also sets the flag when the padded price range grows. The pool therefore has to record more than "something changed". It needs a flag saying the whole chart is owed (`whole_`) and a short list of replaced positions (`changed_`). The window can then draw the frame once, keep a copy of it, and repaint only the columns of the listed days.

I keep this bookkeeping in the pool rather than having the window compare bars, because only the pool sees the before and after bar at the moment of replacement. Several events force `whole_`:
- A replaced day whose `Hiduke` differs, since the date captions and month lines follow it.
- Any append.
- Any widening in `AdjustNedanRange`.
- A move of the volume peak. I record `maxDeki_` before updating it and compare afterwards, because the volume caption follows the peak, not the day's own volume.
- A new day to be listed once the list already holds `MaxChangedDays`. Past a handful of days, a full redraw is simpler.

A day stored twice is listed once. Once `whole_` is set, nothing more needs listing.

`Clear` and `RefreshNecesalyForce` must set `whole_` as well. Asking `IsRefreshNecesaly` starts a redraw, so when it reports true it should empty the list and reset `whole_`. That is also how the window's partial path acknowledges that it has handled the days. `whole_` probably has to start true, so the first paint is a full one. The header needs the new members, the `ChangedDays` type, `OnlyDaysChanged`, `TakeChangedDays` and the overrides. The window needs its kept frame and a partial repaint path.

The test should start from ten appended days and then cover each case:
- New prices with lower volume, which lists the day.
- The same day twice plus another, which lists each once in order.
- A high beyond the padded range.
- A new date.
- A volume peak.
- A new day.
- Nine replaced days, one more than the cap.

In each case it should check that `IsRefreshNecesaly` is still true after stores. It should check that asking clears what is owed, and that a later replacement is listed alone again.